The command-line tool says "site address" in the help for `address` and `index` and in the error `index` gives when none is set. The term should be "web address" everywhere users read it, so the CLI wording stays consistent and familiar.

In the `address` command registration, the help text and both `direction` switch descriptions (`absolute` and `local`) say "site address". The same wording appears in `index`'s help and in the CliError that RunIndex throws when `db.settings.site_address` is empty. I want the text users read to say "web address" throughout. This is a wording change only. The `settings.site_address` field and the option names stay as they are, since renaming identifiers would be churn with no effect on users. I keep "the site" where it means the website being crawled, for example "Crawls the site at the database's web address".

The `index` help also breaks across lines at "web" / "address", so I check that the wrap still reads naturally. In the same file I also rewrite the flag-to-"1"/"0" conversion in SetExtraOrThrow. It behaves the same: non-flags pass through unchanged, and flags map "on" to "1" and anything else to "0". I add a comment explaining it.

Other places in the project probably still say "site address", such as `options` help or the docs, and need a look. Any test that checks help text or the missing-address error message has to be updated. A test should pin the new wording of that error.